Saving a site file is not robust enough today. Saving through a symbolic link should update the file the link points to and leave the link itself in place. A file whose name is close to the file system's length limit should still save. A save cut short by a crash or a killed editor should not leave temporary files piling up beside the site file. The new bytes should actually be on the disk before they replace the old file. A file that already exists should keep its permissions. Engineers keep these files in shared folders, so a save must never lose data or leave clutter behind.

Right now AtomicFile::write checks RegularFile::refusal and then hands the job to QSaveFile, opened unbuffered so that a short write reports its reason rather than committing a cut file. QSaveFile chooses its own temporary name beside the target and decides for itself how the final swap happens. Because of that I can't recognise or clear away its leftovers, I can't shorten its name when the target's name is already long, and I can't say how a link is treated or what permissions the result gets. Each item in the task comes back to QSaveFile making these choices instead of me.

I want to do the steps myself. I resolve the target first: if the path is a symlink, I write to its symLinkTarget so the link survives. If the target's encoded name is longer than 255 bytes, I refuse early with the system's ENAMETOOLONG text, since no save under that name can work. I use QTemporaryFile only to claim a free name of the form "<name>.zr415-XXXXXX" in the target's folder, then close it. If that form would itself go over 255 bytes, the name drops to the bare ".zr415-XXXXXX". Keeping the temporary in the same folder keeps the rename on one file system, so the swap stays a single step.

Next I reopen the temporary as a plain QFile and set its permissions before writing. An existing target passes on its own permissions. A new file, or one behind a dangling link, gets owner read and write plus read for group and others. The write goes through unbuffered, in a loop that continues after short writes. After that comes a sync: fsync on the handle on POSIX, and on Windows a _wopen of the same name followed by _commit, because QFile gives me no descriptor there that I can commit. Only after the sync succeeds does the rename happen: std::rename on POSIX, and MoveFileExW with replace-existing and write-through on Windows. A failed rename reports errno or GetLastError as text. While this is going on the QTemporaryFile keeps autoRemove set, so every early return cleans up the temporary. I turn autoRemove off only once the rename has worked.

Cleaning up old temporaries takes some care. I match names against the target's name, optionally present, followed by the mark and six letters or digits. I also remove only files last modified before this editor started, which I capture in a static at startup. That way a save in progress from another editor instance that began after us keeps its file. Saves that were killed earlier, before we started, are what I treat as stale. I expose this as AtomicFile::staleTemporaries so tests can call it, which means the header needs the declaration.

Some edge cases still need a look. I'm not sure whether QFileInfo::symLinkTarget follows a chain of links all the way, so I want a test for that. A directory that allows writing but not creating will fail at temporary.open(), and the message will be QTemporaryFile's errorString. On Windows, the unbuffered open and then the second _wopen on the same file probably work under the default sharing mode, but that needs checking on a real machine.

Tests should pin down the following. Saving through a link replaces the target's bytes and leaves the path a link. A name close to 255 bytes saves, and one longer fails with the name-too-long text. A temporary that was already there before the editor started gets removed, and a fresh one stays. An existing file's permissions survive a save. When a write fails, the old file is left exactly as it was and no temporary remains.